A skinned form can look up its parts by name, but nothing says which part lies under a given point. Hit-testing for mouse handling needs this: the caption pieces, the system buttons, the borders, the client area, or nothing at all when the point is outside the form. The answer must be the most specific part at that point.

Today the built-in skin's form object gives me FindObject by name and each object's BoundsRect, Width and Height. That is enough to draw the parts, but not to decide which one a mouse event belongs to. I want a point query on the form object that returns the skin object under the pointer, or nullptr when nothing covers it. Overlap is the main difficulty. The close button lies inside the caption band, so a plain first-match walk over the objects could return the caption strip instead. The search should prefer nested or later-added objects, probably by checking children before their parent and taking the deepest object that contains the point. This reuses the rectangles FindObject already exposes, so hit-testing and drawing use the same geometry instead of a second layout table.

Edges matter. Rectangles should treat the right and bottom edges as exclusive. The close button's bounds stop at 392, and a point at x = 400 should come back empty, which probably means 400 is the form's width. The test should cover a caption-center point, a point inside the close button, the left caption piece, each side and bottom border, the client, and a point just past the right edge.